On X11, answering an alert box with Return (or Space, Escape, y, n) closes the box on the key press. The release of that key then reaches the game window and fires the game's key-up handler for a key the player pressed only to dismiss the box. Keys used on the box should stay with the box. The dialog demo also needs a way to exercise an alert raised from a key-up handler.

The box's event handling answers on KeyPress: Return, KP_Enter and Space return the focused button's result, Escape returns escapeResult_, and y or n return yes or no. The box then closes before the key comes up, so the KeyRelease goes to the game window. If the alert was raised from a key-up handler on the window thread, that handler runs again with Return. The fix is to remember the answering key on press and answer only on its matching KeyRelease. That means the box window also has to select KeyReleaseMask. A release with no press in the box, such as the release of the key that opened it, must be ignored. Otherwise a Return that opened the alert would close it right away.

In the demo program I add a "keyup" mode. It registers a key-up handler that prints the key and shows an alert, prints "ready", and then waits. The test presses a, answers the box with Return, and expects "keyup alert=1". It then presses b and expects key 98 to appear while key 13 never does. The window lookup probably needs narrowing to the GLUT-class window so that it does not pick up the box.